When the game is sent SIGTERM or SIGINT (Ctrl-C), or gets SIGHUP because its terminal closes, it dies at once. It never gets to clean up on the way out. These signals should instead make the program end the normal way, just as quitting from the game does.

Right now main parses the command line, copies the switches into Settings, and sets CORVINA_NO_DIALOG when asked. Then it builds TBasic and runs. Nothing installs handlers for termination signals, so the default action applies and the process is killed mid-frame. No destructors run and none of the normal shutdown path runs. My fix is a scoped object, TEndSignals, from a new platform/EndSignals.h header. I create it in main right after the settings and environment are set up and before TBasic exists. Its lifetime then covers the whole game, and it is gone before main returns. I prefer this to scattering sigaction calls through main, because it keeps the platform details out of the app code.

The handler itself should probably only set a flag, since the game loop would have to notice it. That means the input and tick queries need a home that can see this state. That seems to be part of why the game code calls GameHasFocus, GameAsyncKeyState and GameTicks from platform/GameInput.h instead of the Platform* calls, though I still need to check how the flag reaches the loop.

A test should send each of the three signals to a running game and check that it exits with a normal status and runs its shutdown. It should also check that a second signal arriving during shutdown does not hang the program.